The registry value encoding and formatting code packs case labels and their statements onto one line in some places and not others, and wraps one error message unevenly. That makes the switches in EncodeRegData and FormatRegData hard to scan and produces noisy diffs whenever someone touches them. Bring these functions in line with the layout the rest of the project is moving to: one statement per line under each case label and consistent line wrapping. Behaviour and message text must not change.

Today EncodeRegData mixes styles. The REG_SZ/REG_EXPAND_SZ case, the REG_MULTI_SZ case and the default case each put the label, the work and the return on one line. REG_DWORD, REG_QWORD and REG_BINARY spread their statements over several lines. FormatRegData does the same with its REG_MULTI_SZ and default labels. The REG_BINARY failure message is also split awkwardly across two lines in the middle of the concatenation. Nothing here is a bug. It is layout drift, probably from an older formatter setting that allowed short case labels on a single line. Other files are being reflowed the same way, for example one-line function bodies expanded and braced test tables broken one field per line.

I'll reformat only, not restructure. Each case label gets its own line and the statements go beneath it. The REG_BINARY message becomes one concatenation on the line after the assignment. I have to keep the semantics exact. REG_SZ must still fall through into REG_EXPAND_SZ, so both encode as UTF-16 with a terminator. The REG_DWORD and REG_QWORD break paths must still reach the shared "invalid ... data" message. In FormatRegData, default must still break so unknown types fall back to Hex, and the DWORD and QWORD cases must still break so data of the wrong size does too. I am not touching any string literal, so the user-facing text stays byte-for-byte the same.

No new test is needed. The existing reg add and query tests, including the ones that check error text for bad types and data, should pass unchanged. That confirms the reflow altered no behaviour. It is worth running the formatter over the whole tree so this file matches the others.